The error record type has to reach into the platform layer to turn an operating-system error number into text, so the records code cannot stand on its own. File and folder failures should reach the error record as ready-made text that the platform layer gives. Separately, when the downloaded WireGuard installer fails its signature check, the user gets whatever generic error the check produced. That failure should instead have its own clear error code and message, keep the check's reason as detail, and never be offered as retryable.

Right now `AppError::from_io_error` and `IoError::display_text` live with the error record, and the record's source includes the OS-error header to format " (os error N)" messages. That puts a platform dependency inside records. My plan is to move `IoError` to the platform side as `platform::IoError` and have `errors::io_error` take plain text. In the Windows backend, `create_folders` failures then become `errors::io_error(created.error().display_text())`. The access-denied helper and the program report header probably move out of `platform/common` along with this, so their includes and the `platform::` qualification change too.

For the installer, the failure path currently takes the verifier's error, clears `retryable` and passes it on as it is. The caller cannot tell a bad signature apart from any other failure. I'll add a dedicated error to the `errors` namespace with a fixed message about the missing valid signature. The verifier's display text goes in as details and `retryable` is false. Because every code and message is meant to come from one place, this belongs there and not as an ad hoc `AppError` built in the backend.

Every other caller of `from_io_error` has to switch to the text form: logout, fingerprint creation, tunnel file writing and the installer download. The Windows OS-error test should still pin down three things: code `io_error`, message being the system text followed by " (os error 5)", and no details. A new test should check the signature failure's code, message, details and that it is not retryable.